Several pages of the Qt app each set up their own page column layout and their own text-conversion helpers, and the copies are identical. The exchange page and the card types page both do this. Each page should get the same margins, spacing and string conversions from one place, so that they stay consistent and a change to the look only has to be made once.

ExchangePage keeps a private Text helper in its anonymous namespace that wraps QString::fromStdString. Its constructor builds a QVBoxLayout on itself with margins of 4 on every side and spacing of 4. CardTypesPage has the same Text helper plus a StdText helper. It builds the same column layout and also hand-builds a compact QFormLayout inside a QGroupBox. All of this is duplicated boilerplate. If one page gets retuned, the pages drift apart.

In the exchange page I remove the local Text and include the shared app/QtText.h and app/PageLayout.h headers. I then build the column with PageColumn(*this), which returns the QVBoxLayout so the existing addWidget calls keep working. The shared Text has to keep the same name and behaviour, or the unqualified calls to it here won't resolve to what they did before. Wrapping QString conversion in a free function again is fine because it is tiny. Its value is in having one definition rather than one per file. A test or visual check should confirm that the exchange page's margins and spacing still come out as 4.